Two kinds of recording get misleading results from the data checks today. One has its positions written in centimetres instead of millimetres. Every distance comes out ten times too small, no chewing cycle reaches the 3 mm threshold, and the report only says "no confirmed cycle" per trial without naming the cause. The other is jaw tracking without EMG, with every channel written as 0. It is treated as EMG that simply stays silent. The checks should name both situations plainly, and a jaw-only recording should be reported as having no EMG channels. Trial summaries for jaw-only recordings should still be produced.

The data-checks test builds damaged variants of a base recording. Each case has a name, a flag and a mutation on a `Recording`, and it lists the exact findings that should come out: kind, severity, experiment and a detail field. I need two new cases. The first divides every position field by ten on both the calibration lines and the sample lines. The second writes "0" into the four EMG columns `kMr4`, `kMl4`, `kTr4` and `kTl4` on every sample line. As far as I can tell, the checks now report the unit case only as no confirmed cycle per trial, with nothing naming the unit mistake. They probably count the zero-EMG case as four channels.

For the centimetre case I want a units warning on top of the per-trial symptoms, not in place of them. Experiments 13 to 18 still legitimately have no confirmed cycle, so the expectation is two `position_units` warnings plus six `no_confirmed_cycle` warnings. Two unit warnings seems right for calibration and samples. I still need to confirm that in the checker, where the warning is raised. The mutation parses each field with `strtold` and reprints it with four decimals, which keeps the values faithful after dividing by ten. The message must say "centimetres" so a reader knows the fix. I pin that in `MeasuredValuesAndLimitsAreTheDamagesOwn`.

For the zero-EMG case the simpler fix is to count all-zero channels as absent. That is better than adding a separate flag beside `emg_channels`. Then `emg_channels` becomes 0 and every downstream consumer sees a jaw-only recording through the existing field. The findings then need one `no_emg` warning instead of four per-channel flat-signal findings. Four separate findings would bury the real situation. The chart page already has an "absent" note for fewer than `kChannels`. It needs its own branch for zero, which states the recording has no EMG and is jaw tracking only. Otherwise it would wrongly say only the temporalis channels are missing.

An edge case is a recording where only some channels are all zero. That should stay a partial-channel situation and not trigger `no_emg`, but it needs a look in the counting code. The per-trial summaries also must not collapse when there is no EMG to confirm strokes. The kinematics truth test should check that jaw-only files get `stroke_set` "all" with a non-empty `cycle_cv_pct` and `stroke_frequency_Hz`. A recomputation script over trials.csv should also agree with strokes.csv.

In the counts test, `emg_channels` expectations become a three-way choice. `no_emg` expects "0", the five-point cases and `mixed_forms` expect "2", and everything else expects "4". I also update the comment to say that channels holding nothing but 0 are none. The error and warning totals in the check page follow from the listed findings automatically.